Printing the Bode plot from its window puts it on a portrait page, so the wide plot is squeezed and its captions shrink. The print dialog should offer the page in landscape, as the plot is wider than tall. The captions should keep their point sizes on paper.

Right now ButtonBodePrintClick hands mPicture to printWithDialog with its on-screen pictureSize() as the layout size. The picture is then scaled into 80 % of a portrait page. The window's pixel layout is simply shrunk, so the text shrinks with it, and the decades get a narrow strip. The second printWithDialog overload already takes a layoutFor callback that receives the printed area in device pixels. I can lay out a BodeSheetPainter built from mPicture at exactly that area, which keeps the fonts at their point sizes. That is better than tweaking a scale factor on the screen picture.

To offer landscape, the orientation has to reach the dialog. printWithDialog gets an orientation parameter that defaults to Portrait, and UserDialogs::choosePrinter takes it too. QtUserDialogs sets it on the QPrinter before opening QPrintDialog, so the user can still turn the page back. FakeUserDialogs records each orientation and applies it to its PDF printer. The test should check that both requests were Landscape and that the PDF's MediaBox is A4 landscape, 842 wide.